When the tool listens for a device's text and the listen starts partway through a line, the quoted text it reports begins at the first printable byte. That is often a few garbled characters, and the real text is missed or cut short. Also, one short sighting at a baud rate counts as heard, so the tool stops listening there too early. The report should quote the clean text, and each rate should be listened to until enough has been heard.

At present id_quote skips the leading non-printable bytes and quotes from the first printable one onward. It escapes CR, LF and TAB and shows at most 40 characters. If the listen began mid-line, the front of the buffer is junk that happens to be printable, and that junk is what gets quoted. Instead I will scan every run of id_printable_byte bytes, keep the longest, and quote only that run by moving both the start index and the end n. When no byte is printable, best_len stays 0 and n is left as it was, but i starts at 0 instead of skipping to n, so that case no longer behaves as before. On a tie the first run wins, because I compare with a strict greater-than. A test should feed garbled bytes, then a break, then a clean line, and expect only the clean line. It should also cover an all-unprintable buffer and two runs of equal length.

In id_text, the check `at < 0` skips any rate that already has an entry, even one seen only once. I will also listen again when u->count[at] is below ID_TEXT_ENOUGH. That constant probably needs defining alongside ID_TEXT_MS if it does not exist yet. A test should check that a rate with a low count is listened to again.